The metric decoder needs three fixes. A bare carriage return at the end of a string value, with no newline after it, has to stay part of the value. A number that underflows, such as 1e-400, has to decode as a signed zero, and subnormal values have to decode exactly. True overflow like 1e999 and trailing junk must still be rejected. Metric names longer than the rules can key must be rejected under their own reason, named and counted, so that such names do not slip through. Length means the canonical name with its stream tags.

The decoder already strips CRLF and LF line ends from a value. The carriage return alone is the open question. If the stripping logic drops any trailing '\r', then a string value that ends in one loses data. Only a '\r' that comes before the line's newline is a line end. For numbers, the parse probably treats any range error from the conversion as a bad value. That is correct for overflow, but C's strtod also reports a range error on underflow, and may do so for subnormal results too. So 1e-400 and values near 4.9e-324 could be rejected even though they have a sensible double value. The fix is to accept the range error when the result is zero or subnormal, keeping the sign, and to reject it only when the magnitude has overflowed. The full-consumption check that catches "1e-400x" and "1e-400 " has to stay as it is.

On names, the rules key on a name of at most VASK_METRIC_NAME_MAX bytes. A longer name probably gets cut short or keyed wrongly today, and both of those are worse than an explicit rejection. I will add VASK_DECODE_NAME_TOO_LONG, give vask_decode_reason_name the text "name_too_long", and make vask_decoder_rejections count it like the other reasons. What to measure is the main decision. The raw input length is the wrong measure, because stream tags are sorted and deduplicated into a canonical form, and that form is what the rules see. Measurement tags are not part of the key, so they must not count. I will therefore check the length after canonicalization, counting "|ST[", the tag text and the closing "]".

The edge cases define the boundaries. A name of exactly the maximum length passes, and one byte more fails. A bare name plus one 102-byte tag is sized so the "|ST[" and "]" framing brings it to exactly the limit. That case must pass, and with one extra byte it must fail. Appending a measurement block of the same tag must not push it over. Repeating the stream tag, which collapses to one, must also pass, and that pins down that the check runs on the canonical form, not the input.

The tests should take a counter baseline and expect exactly two new name-length rejections across these cases. They should also check the reason's string name. For numbers they should compare the value and its signbit, so that -1e-400 becomes -0.0 and not +0.0. The reject list should cover both overflow signs and the trailing-junk forms. Any callers or stats output that print every rejection reason probably need a look for the new entry.